Three tests in the project data export suite each repeat the same steps by hand. They arm a handler that reads every line from the closing export-outcome list, sometimes also collect the question text under it, accept the dialog, start the export, then wait up to a minute until the dialog has appeared and the export threads are gone. The copies make the tests longer and hide what each one checks. Any change to how the closing list is handled has to be made three times. I want that routine to live in one place in the fixture, with every test behaving exactly as it does now.

Right now ADefectWithoutAPictureHasNoPictureNameOnTheSheet, TheClosingListGivesEachItemLeftOutWithItsReason and the parameterised SectionWithoutVideo test each build the same `WhenShown<QDlgExportOutcome>` handler. The handler copies `dialog->GetList()->item(i)->text()` into a local `lines`. Only the second test also gathers the text of every `QLabel` child into `question`. Then each test calls `m_page->handleDataExport()` and does `EXPECT_TRUE(TestTime::waitFor(... operatorAction.shown() && ExportThreads().isEmpty() ..., 60000))`. Apart from the label collection, the three copies are identical. That is a strong sign they belong in the fixture.

I'll add a protected fixture method that runs the export through the closing list and returns the list's lines. It takes an optional `QString*` for the question and defaults to nullptr, so the two tests that don't care can call it with no arguments. I considered a separate method for the question, or returning a pair or struct. The pointer out-parameter is the smallest fit: one test passes `&question`, the other two read the result straight into a `const QStringList lines`. When the pointer is null, the label loop doesn't run, which matches what those two tests do today.

Lifetime needs care. The `WhenShown` object has to stay alive until the wait finishes. Inside the helper it is a local that outlives the `waitFor` call, so that holds. The lambda captures `lines` and `question` by reference. `lines` is local to the helper, and `question` is the caller's string through the pointer, so both outlive the wait. The question is appended with `+=`, as before, so the caller should start with an empty string. The one test that uses it does.

The `EXPECT_TRUE` on the wait moves into the helper. A failed wait then reports the helper's line instead of the test's line. That is acceptable, because the test's own `EXPECT_EQ` on the lines will also fail and point at the test. I keep `EXPECT_TRUE` and don't turn it into `ASSERT_TRUE`. An `ASSERT` in a non-void helper won't compile, and an `EXPECT` keeps the current behaviour of carrying on to the content checks.

The helper's comment should say what it relies on. The closing list must appear, and the export threads must finish within the 60000 ms timeout, which I keep as it is. The existing fixture wait on threads uses 10000. I won't merge the two waits, because the export run needs the longer one.

No new test is needed, since this is a pure refactor. The three existing tests already pin the behaviour down: the exact closing-list lines, the question text where it is checked, and the exported files and sheets afterwards. They should pass unchanged, with their assertions after the helper call left alone. Other tests in the file that build a `QDlgExportOutcome` handler by hand probably differ in some way, for example by rejecting the dialog. I should check whether any of them is another exact copy that could use the helper too, but I won't force ones that don't match.